Turning decoded pixel data into Qt images is written out more than once in the project. The game window's loader has its own helper that wraps a pixel vector as a QImage, and the pack tool copies pixels row by row into fresh images in more than one place. Each copy can drift from the others. This should be unified so every caller turns decoded pictures into QImages the same way and the rules live in one shared place. What the game shows must not change.

In this file, `WrapPixels` in the anonymous namespace takes ownership of a decoded `std::vector<std::uint32_t>` by moving it onto the heap. It then builds a QImage over that buffer with a stride of `width * 4` and a cleanup callback that deletes the vector. `FillLists` uses it for masked pictures as ARGB32_Premultiplied after `ApplyWhiteMask`, and for plain pictures as RGB32. `TitlePicture` uses it as RGB32 when the title decoded with `BmpStatus::Ok`. Other parts of the project, such as the pack tool's contact sheet and its image conversion, probably build their own QImages by copying scanlines. So the same job is done in several styles.

I want one shared Qt-side conversion, `ImageFromPixels`, in a platform header that the loader and the pack tool can both include. The zero-copy wrap is the version to keep, because a moved-in vector should not be copied again. I'll delete the local `WrapPixels`, include the new header, and call the shared function with the same arguments and formats, so behaviour here stays as it is. While I'm in `TitlePicture`, I'll ask `data.title.ok()` rather than comparing the status to `BmpStatus::Ok`. I need to check that `ok()` on the title result means exactly that status, so the `Unsupported` fallback to `QImage::fromData` still covers the other case. The pack tool's callers need switching as well.

A test should pin down that the shared function gives an image of the right width, height and format. Its pixels must match the source vector row for row. The buffer must stay valid after the original vector has been moved from, and the image must keep working after copies of it outlive the call. A zero-width or zero-height picture should be tried too, since with zero width the stride comes out as zero.